Each category tab of the cache sorter shows every package in list order, and only one row can be selected at a time. With lists of many thousands of entries, this makes some work slow. You cannot narrow a list down by name. You cannot order it by a column. You cannot tick or untick a group of packages without going through them one by one. A tab with nothing to show is just an empty grid. The tables should allow filtering by name, sorting by clicking a column header, and ticking or unticking many selected rows with Space. An empty table should show a short explanatory text.

Today CategoryTableView holds a CategoryTableModel directly and uses single selection. Its keyPressEvent turns Space into model_->toggleTick(currentIndex().row()), which only ever touches one row. Because the view and model rows line up one to one, currentIndex().row() could be passed straight to the model. Sorting is switched off and there is no filtering, so the row order on screen is always the list order.

To get filtering and sorting I am putting a CategoryFilterModel, a QSortFilterProxyModel, between the view and the table model, and the view will take that proxy. The main window builds one proxy per category and feeds it the text from a new filter line edit. After this, a view row no longer equals a list position. Every row the view reports has to go through model_->mapToSource before it reaches the source model. Missing that mapping would tick the wrong package, which is the main risk of this change. The proxy exposes categoryModel(), so the view can reach entryAt and setTicks on the source.

For several ticks at once I switch to ExtendedSelection, which gives Shift and Ctrl selection. Space then calls toggleSelectedTicks. It collects the mapped source rows of selectedRows() into a std::set so each row appears once, in order. If nothing is selected it falls back to the current index, and if that is also missing it does nothing. The rule for the new state is this: if any gathered entry is not ticked (selected != 1), tick them all; otherwise untick them all. That beats flipping each row separately, because a mixed selection ends in one uniform state. The model's setTicks hands the whole list to the controller in one call so it reloads once, not once per row. It is already a no-op while rows are frozen. entryAt returns nullptr for rows out of range, and a null entry does not count as unticked.

I am not using QTableView's built-in setSortingEnabled, because it only toggles between ascending and descending. I want a third click to return to index order. So I keep sorting disabled, make the header sections clickable, and connect sectionClicked to cycleSort. A new column starts ascending, a second click on the same column goes descending, and a third sets the column to -1. I update the header's sort indicator to match and hide it when the column is -1. Calling the proxy's sort with -1 restores the source order.

Two smaller details. A click on a tick box may not move the current row, so mousePressEvent runs the base handler first. If the clicked row is not current, it then sets that row current with ClearAndSelect | Rows, keeping Space and the status bar in step with the click. For the empty state, paintEvent draws placeholder_ centred in the viewport in the PlaceholderText colour, but only when the proxy has zero rows and some text has been set. setPlaceholderText updates the viewport only when the text actually changes.

Tests should cover the following. Space over a multi-row selection in a filtered or sorted view ticks exactly the right source entries. A mixed selection ends fully ticked, and a fully ticked one ends unticked. Space with nothing selected and no current index leaves everything unchanged. Three clicks on one header go ascending, descending, then back to list order, with the sort indicator hidden at the end. The placeholder appears only when the filter leaves no rows.